On machines with AVX2, the commonest intruder frame (luma alone, scene memory on, light unchanged) is still judged only four cells per step through the SSE2 pass, so the wider unit is never used. When the active kernels are AVX2, that frame should be judged eight cells per step, and the result must match the scalar loop exactly: the same change bits, count, shown bytes, scene memory and busy record. The comparison test should cover every vector level the CPU offers, not only SSE2, and make clear which level a mismatch came from.

Today `ChangeMemories::SetKernelLevel` reduces the kernel level to one flag, `vectorJudge_`, which is true when the level is at least `Sse2`. `DecideCells` checks that flag, along with `kLuma`, an identity fit for byte 3, a threshold within ±(1 << 20) and `absorbFrames` no greater than 1u << 30. When all of these hold it calls `JudgeLumaCells_SSE2`, which judges cells [0, n − n % 4), and the scalar loop handles the rest. `Decide` also passes the flag to `scene_.FitLight`. Because the flag cannot tell SSE2 from AVX2, an eight-cell pass has nothing to dispatch on.

I will store the level itself in `level_`, initialised from `kernels::ActiveKernels().level` the same way the flag was. Where a bool is still needed, I derive it: `Decide` computes `level_ >= Sse2` for `FitLight`, and `DecideCells` checks the same condition before entering the vector block. Inside the block it calls the eight-cell judge when the level is at least `Avx2` and the four-cell judge otherwise. I could add a second bool for AVX2, but that would put two flags in the class that must be kept consistent. A single level value removes that risk and will also cover any later level. The header comment on the shared `LumaJudgeArrays` needs updating to say four or eight cells. The new declaration states the contract: cells [0, n − n % 8), with the caller judging the rest.

The tail is the part most likely to go wrong. With eight lanes, n = 4 and n = 7 judge no cells in the vector pass, and everything falls to the scalar loop. The test's current sizes 33 and 433 each leave one cell for the scalar loop, and no size so far has exactly one full eight-cell block plus a remainder. I will add n = 9 to cover that case. The existing entry conditions (identity fit, threshold bound, absorb bound) stay the same for both widths, so any frame outside them still goes to the scalar loop.

In the test, the comparison body will sit inside a loop over `KernelLevel::Sse2` and `KernelLevel::Avx2`. The vector instance gets `SetKernelLevel(level)`, and the scalar instance stays at `Reference`. If `kernels::KernelsFor(level)` is null, probably meaning the CPU or build lacks that level, the test skips that level with `continue` rather than failing. The early `HasSse2()` skip stays as it is. Each comparison failure message will start with the kernel set's `name`, so a mismatch shows whether SSE2 or AVX2 produced it.

The test must check bit-for-bit equality after every frame. That covers the returned count, the `changed` and `shown` vectors, and the fit's a, b and d. For every cell it covers validity, absorb counter and all four scene bytes, and, when busy is on, the top of the busy record and `baseCount`. `AfterFrame` runs with the same held schedule on both instances, `RestartCell` still fires on the same frames, and the random levels still include `kNoLevel` and early large peaks. The short absorb periods keep absorption and restart paths exercised inside the vector lanes, not only in the tail.

The guard that checks frames actually took the vector path stays for n >= 33, requiring `vectorFrames` above 30 and below 260 for each level. That count depends on the identity fit, not on lane width, so the bounds should hold for both passes. I will reword its comment from "most" to "many" frames, since the lower bound only shows that many did.